A standalone window can open larger than the screen it appears on. This happens when the plug-in's stored size came from a bigger monitor or a different display set-up, and parts of the window then fall off-screen. The editor's own start-up check only limits height, so a very wide stored size can still be wider than the display. The maximise button also does not give a useful result for an editor that keeps a fixed aspect ratio. The window should always fit the usable area of its display. Maximise should fill that area at the layout's proportions, and pressing it again should return the previous size and place.

Today the standalone window's constructor centres itself at the larger of its own size and a 500 × 200 minimum, then becomes visible. Nothing afterwards relates that size to the display it lands on. On the editor side, the constructor clamps the stored width and then checks only whether the height exceeds the largest usable height among all displays. If it does, the editor is cut to 95 % of that height. A layout that is too wide for the screen but not too tall passes untouched, and the window built around it inherits the overflow.

I can't simply shrink or constrain the window's bounds. The editor's height follows its width at the layout's aspect ratio, plus a few pixels of its own below the layout. Squeezing the window would crop the editor rather than rescale it. So the fitting has to go through the editor's width. I'll add a helper that takes an area and returns the largest editor width that fits. It subtracts the content component border to get the room available. The aspect comes from the constrainer's fixed ratio when there is one, and otherwise from the editor's current proportions. The extra height is the current height minus width divided by aspect. The result is the smaller of the room width and the room height minus that extra, times the aspect. A companion setter applies a width. It respects the constrainer's minimum width and derives the height from the aspect. The area to fit into is the user area of the display under the window's screen bounds, falling back to the primary display. If neither exists the area is empty and fitting is skipped.

The editor settles its own height after each resize, so a single pass may leave the window a pixel or two too big. The fitting therefore loops up to four rounds while the window exceeds the area, shaving two extra pixels each round. It stops if the computed width is not positive or not below the current one. The four-round limit covers an editor already at its minimum, which then just stays at its smallest. Only after that is the window moved with constrainedWithin, so it sits wholly inside the area. Resizing the editor triggers childBoundsChanged, and I want editor-driven size changes fitted as well. That path calls the fitting, so a ScopedValueSetter flag guards against re-entering it from inside itself.

Maximise gets its own behaviour. The first press remembers the window's bounds, sets the largest fitting editor width, and centres the window in the usable area. The second press clears the stored bounds and restores the old editor width, which is the stored window width minus the border. It also restores the old top-left position, then runs the fitting again in case the screen changed meanwhile.

The editor constructor needs the same idea in both directions. It should take the usable area of the tallest display rather than only its height. When the layout is too tall or too wide for it, the size becomes 95 % of whichever side limits it: the height is 0.95 times the smaller of the usable height and the usable width divided by the aspect. This is still a guess about which display the window will open on. The window-side fitting is what makes the result correct on the actual screen.

The existing shell test should follow. For a stored width of 3000, the expected editor width becomes aspect times that fitting height, and the test should assert that both the editor's height and its width stay within the usable area. A window-level test should check that bounds end up inside the user area after construction and that a maximise-then-restore returns the earlier size. Whether the test environment provides real displays for that still needs a look.